The frame cap from QUORBEL_FRAMES is only known inside the frame-counting code, so other parts of the window layer cannot tell whether a run is capped. Modal dialogs that sit waiting for input need to know this, so that capped headless runs still draw their frames and quit instead of idling.

Today `FrameLimit` is private to this file, inside the anonymous namespace. It reads QUORBEL_FRAMES on every call and returns the count only when the whole string parses and the value is positive; otherwise it returns 0. `WinInternalFramePresented` counts frames and posts quit when the count equals that limit. The modal dialog loop is changing to sleep in `WaitForWindowSystem` and to redraw only when the view reports a change. When a frame cap is set and no input arrives, that loop would probably stall before reaching N frames, so the test would never quit. The loop has to ask whether a cap is active.

I could copy the parsing into the dialog code, but two parsers could drift apart. Instead I move the function out of the anonymous namespace, rename it `WinInternalFrameLimit` to match the other functions in the internal header, and move its comment into that header. The frame-presented path calls it under the new name and behaves exactly as before. Unset, empty, malformed or non-positive values must all still give 0. A test should check that a modal dialog with no input, run with QUORBEL_FRAMES set, still draws the expected number of frames (seen through `WinTestDialogFramesDrawn`) and then quits.